When a translator types or inserts a \n token in the translation editor, the pane keeps it on one line, unlike the source pane, where a \n ends its line. The stored text must stay unchanged while the caret lands right after the token. Format tokens should also be visibly marked in both panes, including marks set during a suspended update.

Today the edit control filters pasted and typed text (Text_Filter, Filter_Now), remembers FLast_Text and emits OnChange. It has no way to reshape the whole text after an edit, so a freshly typed \n stays glued to what follows. Hard-coding the catalog's line-break rule into this general control would be wrong, because it knows nothing of PO escapes. Instead I give it a settler: a std::function that the owner sets with SetSettler. It receives the text before and after each change with LF breaks, plus a caret position in After that it carries into its result. It runs before OnChange fires, so listeners only see the settled text. If no settler is set, the current behaviour should stay as it is. I need to watch for re-entry through FIn_Change when the settled text is written back, and for the caret landing at the end of the text.

The marks also need care. FHighlights can change while FUpdate_Depth is above zero. So I add Show_Highlights, which draws at once or sets FHighlights_Due so the last End_Update draws them. Tests should check that Ctrl+Shift+N shows "\n" followed by a line break, with the caret after both, while the stored text stays "\nDrukuj". A second test should check that %s is drawn blue in both panes.